Every kernel in the series batch path is run four series at a time, interleaved. That interleaving only pays off for kernels whose bars wait on a carried chain. For all the others it just adds overhead, and it differs from running one series at a time the way their batch entry does. Each kernel should get interleaving only if it benefits from it.

Right now a single global constant, SERIES_LANES = 4, fixes the group width for every kernel. run_series steps through full groups of four with run_series_lanes<4>, then handles the leftover series one at a time. The per-thread chunk, SERIES_PER_ITEM, is also defined as 2 * SERIES_LANES. So a kernel with no loop-carried dependency still gets interleaved, even though interleaving has nothing to hide there. The width is really a property of the kernel, so the kernel should declare it.

I'll replace the constant with series_lanes<Kernel>(). It reads a static constexpr series_lanes member when the kernel has one and returns 1 otherwise, so existing kernels fall back to one series at a time. run_series uses that value as L for its groups. Once the constant is gone, SERIES_PER_ITEM needs its own literal, 8. The stream interface gets interleaves(), true when L > 1. The batch runner uses it to send non-interleaving kernels through their plain batch entry, series by series, writing from `begin`. Tests should check that every kernel gives identical output both ways, including series counts that are not a multiple of L, a single series, and thread boundaries.